split_whitespace and count_words each have their own copy of the same word-scanning loop: decoding code points, checking for white space and tracking whether we are inside a word. The copies can drift apart. Both should rely on one shared definition of a word so that they always agree, with no change in behaviour.

Right now split_whitespace walks the text with decode_code_point and space_at. It records where a word starts and pushes a substring when a space ends the word, plus a final push if the text ends mid-word. count_words repeats that walk but increments its counter at the start of each word instead. Both count the same runs, but if someone changes how words are found, say the white-space rule or how decoding steps forward, they would have to change both loops identically. I want one scanning routine in an anonymous namespace that calls back with each word's string_view. The public functions then only decide what to do with each word.

I prefer a template callback over having count_words call split_whitespace().size(), because that would allocate a vector only to count it. A lambda passed to a template can also be inlined, unlike a std::function. Counting on word end instead of word start gives the same total, since every word that starts either ends at a space or at the end of the text. Tests should cover empty input, only spaces, leading and trailing spaces, multibyte white space between words, and a single word with no spaces. They should also check that count_words always matches the size of what split_whitespace returns.